Making a video from a picture with an odd side, such as 400 x 225, always drops the last column or row, even when the chosen compressor handles odd sizes fine. Uncompressed frames, FFV1 and GIF should keep the exact picture size. Only compressors that need even sides should trim.

Today the header comment on AviWriter::create says even sides are needed by most compressors and that odd ones are refused with a message. The video-making code trims every frame size to even sides before opening the writer, whatever the code. So a 400 x 225 picture becomes 400 x 224 even for uncompressed frames, FFV1 or GIF, which take odd sides. That costs a row for nothing. I want one place that answers, per four-character code, whether even sides are needed. I plan a needsEvenSides function next to codecIndex and CodecList. The writer's refusal and CreateVideo's trimming will both consult it, so the two cannot drift apart.

In CreateVideo I compute the code once, "GIF " for gif and otherwise the requested fourcc. I use it both for the trimming decision and for create. The header comment on create needs rewording to say odd sides are refused only where the compressor needs even ones. A test should loop over FFV1, "DIB ", MSVC and MJPG at 95 x 63. It should check that create succeeds exactly when needsEvenSides is false, and that an accepted frame reads back identical.